During a project search, Delphi project texts are read ahead on the search's walker threads. Lazarus projects are not: each one is read later, on the worker thread, when its folder is flushed. That reintroduces the disk waits the read-ahead was meant to remove, and in folders full of .lpi files it slows the results. Lazarus projects should be read ahead too, so no project reaches the worker unread unless it is excluded.

Right now prepare() returns nullptr for any match whose name ends in ".lpi", and it also returns nullptr for excluded paths when m_exclusions.active is set. Back in matchFound(), a Lazarus file name only goes into m_lazarusInFolder as a plain QString. flushFolder() later calls addProject(lazarus) with no note, so ReadProjectTexts(fileName) runs on the worker thread. The reason Lazarus projects wait is the dedup rule: a .lpi that sits beside a .dpr of the same base name is the same project and is listed by its .dpr. The wait itself is needed, but reading late is not. Lazarus texts can't come from the open folder listing, because their rules look beyond the folder, so in prepare() I read them by path with ReadProjectTexts(fileName). Some of these reads end up discarded when a Delphi twin turns up, but such pairs are few.

Since a note now has to outlive matchFound(), I store a copy of the ProjectTexts in each waiting entry as an optional. I don't keep the MatchNote pointer, whose lifetime is probably only the call. That makes addProject take a ProjectTexts pointer instead of a MatchNote, so the dynamic_cast moves into matchFound(). The header comment on prepare() needs to change too. Still to check: whether dropping the .active guard in prepare() is correct, which depends on how excludes() behaves. Tests should cover three things: a lone .lpi lists with texts read ahead, a .lpi/.dpr pair lists once by its .dpr, and excluded entries are still counted.